The chrome benchmarks measure separate pieces: blurs, status-bar glyphs, text and the two main-thread backdrops. They never measure drawing a whole pane, which is what a toolbar transition redraws on every frame, and they never measure the glass pill's drop shadow against the exact Gaussian. That leaves no way to check whether a full pane fits its frame budget at 2× and 3×. Add whole-pane timings for every shipped device, plus a few variants such as Safari's bottom layout and an open keyboard. Report each pane's median and worst case so regressions show up. Also time the shadow both ways, and keep the status-bar benchmark building against the capture code's new painting entry point.

Today the benchmark file times pieces in isolation. One case blurs a phone snapshot, others cover the status bar's glyphs and marks, one line of text, and the keyboard and status-bar backdrops against the exact blur. The status-bar case calls `NativeChromeCapture::statusBarBackdrop`. That function is being split so the strips are computed once and painted onto the underlay. The benchmark therefore has to call `paintStatusBarBackdrop`, and its comment should say that each iteration paints over the last. That is the minimum needed to keep the file compiling.

The real gap is whole panes. A toolbar transition calls `BrowserChromeView::draw` every frame, and nothing tells me how long that takes. I want a pane for every device in the bundled catalogue, taken from `catalogue.defaultPane(id)` with the toolbar forced to "expanded". I also want three variants: iPhone 17 with layoutId "bottom", and iPhone 17 and Pixel 9 with the keyboard open. Each is drawn into an ARGB32 image surface at 2× and 3×. The budgets are a quarter of a 60 Hz frame at 2× and half of one at 3×. The view must look like a live one: not composited, with a glass backdrop that is a page picture at one pixel per point, and with a `KeyboardBackdrop` built from that page when the keyboard is open. Otherwise I'd be timing a cheaper path than users hit.

The catalogue only exists at runtime, so static `BENCHMARK` macros can't enumerate it. I'll register these cases with `benchmark::RegisterBenchmark` from a custom `main` that runs before `Initialize`, and drop `BENCHMARK_MAIN`. If the bundled catalogue fails to load, I print the error and register nothing. That way the other benchmarks still run. A pane the resolver refuses is reported by name and error code, then skipped.

The first draw in a process builds fonts, glyph caches and keyboard tables, and a single run would be dominated by that. So `drawPane` does one untimed draw, then times one draw per repetition with `Iterations(1)` and `Repetitions(15)`. For the aggregates I report only the statistics and add a "max" statistic. The median shows typical cost and the max catches a stalled frame, which is what a transition actually suffers. Names take the form Pane/device/scale, so `--benchmark_filter=Pane` selects them all. The lambda captures the view by value so it outlives the registration loop.

For the shadow I add `BM_GlassShadow`: Safari's pill, 360 × 50 points with radius 16 at 3×, which gives σ 24 pixels. Arg 0 calls `dropShadow` as the chrome does. Arg 1 fills the offset shape into an A8 mask padded by 3σ + 1 pixels, blurs it with `gaussianBlur` and masks the colour through it. That mirrors the reference the shadow tests use. The label marks which run is which so the ratio reads directly. Both variants paint over the same surface each iteration, so the cost of compositing is counted in both.

These are benchmarks, so nothing here asserts a budget. The tests that matter sit alongside. The drop-shadow tests compare the fast shadow with the exact one by mean and largest per-channel difference, and the capture tests should confirm that painting the status-bar strips matches what the old function produced. Even so, I should run this once to make sure every shipped device resolves and registers.